The file does not match the project's formatting rules. One short helper, `hasDownslope`, is spread over several lines where a one-liner is expected. The closing brace of the anonymous namespace also has no label. Both should be brought in line so the file passes the formatter check and stays consistent with the rest of the code. No behaviour should change.

The file currently defines `hasDownslope` as a four-line function. Its body is a single return expression: true when the aspect differs from nodata and is not NaN. The anonymous namespace that holds `hasDownslope`, `trajectoryWalk` and the related helpers ends in a bare closing brace. The formatter the project applies probably lets short functions collapse onto one line and expects namespace closers to carry a trailing comment. That would explain why this file stands out.

I keep the logic exactly as it is. The NaN check and the nodata comparison stay in the same order, and the explanatory comment above stays as well. The only edits are whitespace and the `// namespace` comment after the brace. I don't rename anything or move code around, because that would mix real changes into a formatting pass. No new test is needed. The existing trajectory tests should pass unchanged, and running the formatter check on the file should come back clean.